The PNG loader needs tests for two cases, and the test image helpers cannot produce either file today. One is a small file whose header claims a picture far beyond the pixel cap; it must be refused before any decoding. The other is a 16-bit PNG, which must load as its 8-bit twin, while 16-bit grey-with-alpha stays refused as it is at 8 bits. Tests need a way to write such files cheaply, with chosen dimensions, bit depth and colour type.

The test image helpers encode PNGs through DevIL: EncodePNG sets up an image of 8-bit pixels and calls ilSaveL into a buffer sized from the pixel data. That route has no control over bit depth. It also needs a full pixel buffer in memory, so a picture past the cap, such as 4097 by 4096 RGB, means allocating about 50 MB just to write it. I want a second encoder built on libpng directly, which lets me set any PNG_COLOR_TYPE_* and bit depth in IHDR and stream rows one at a time. Rows are taken top first as stored bytes, with 16-bit samples big-endian as PNG stores them. When the rows buffer is empty I write one zero row over and over, sized by png_get_rowbytes. With compression level 1 and PNG_FILTER_NONE, the file stays a few hundred kilobytes, small enough to keep on disk in a test.

Output goes through a custom write function that appends to a TBytesOut held as the io pointer. The lambda has no captures, so it converts to libpng's C callback. I don't install error handling with setjmp; any failure would come from a bad call in a test, and these helpers only run in tests. The new include of png.h means the test target has to link libpng, which still needs a look. The tests should pin two things down. The oversized file is refused with the "Couldn't load PNG" box. The 16-bit RGB file decodes to the high bytes, while 16-bit grey-alpha throws the same format error as at 8 bits, with no box shown.